Replacing or setting values in a pandas sparse column goes wrong. When a cell has to take a missing value, the generated code converts the column by the name of its sparse type, for example Sparse[float64, 0]. pandas cannot read that name back, so the code fails. A replace that would touch a sparse column fails with pandas' own TypeError, which means little to the user. The step should instead produce code that runs, or refuse in plain words and point the user to something that works.

One helper looks at the SparseDtype itself. In refuse_unless_a_cell_takes, the sparse check is folded into own_storage. A sparse column therefore skips the own-storage path, but it still reaches the kind test, so a sparse int or float column goes on to the trial write on a copy of its first cell. In fit, when type_with_missing reports a new type, the prepare string always becomes .astype(new_type). For a sparse column that type's name is something like Sparse[float64, 0], and pandas cannot parse it back. I'll add one is_sparse predicate next to is_whole_number and is_complex so both places, and the substitute code elsewhere, ask the same question.

In refuse_unless_a_cell_takes, a sparse dtype should return early next to the empty-series check. pandas' mask rebuilds a sparse array rather than writing into it item by item, so a trial write proves nothing. In fit I keep recording new_type so the step still says the column's type changes, but I drop the .astype prepare for sparse columns, since pandas widens them itself. I'd rather not try to rebuild a readable type string: the widening already happens without it.

Replace is a different matter, because pandas writes into the sparse array item by item there and raises. The substitute code should refuse with a message suggesting Set values with a condition. In a single-column replace that happens only when the column holds the value to find. For every column, the refusal comes from prepare_columns. Tests should pin down three things: a missing value set into a sparse int column produces code that runs and names the wider type; an empty sparse column still passes; and replace on a sparse column that holds the value is refused with the new wording.